In the GSDML file-name dialog, the fixed prefix and suffix texts and the column headers sit at hard-coded positions and widths. A long prefix or suffix, or a longer translated header, is cut off. The whole fixed parts should always show. The usual layout should stay whenever the texts fit.

Today the constructor works out everything from a fixed shift: 10 for the wide variants and 0 for the others. It sets the window to a fixed 540-plus-shift by 205, places the user column at 179-plus-shift and the suffix column at 447-plus-shift, and sizes the column labels from those numbers. Nothing checks whether the prefix text or the headers actually fit. So the prefix label clips when the text is longer than the space before the user column. I can't measure in the constructor, because fonts and translated texts are not final until the window shows. Set_Lang also runs at start-up for a window that never opens. So I keep the shift as a member and move the placement into placeColumns.

placeColumns runs from showEvent, and from Set_Lang when the window is visible. It measures the prefix and suffix labels and their headers with the text_fit helpers. If they need more room, it moves the user and suffix columns right together and widens the window. The height stays 205. To do this I need to keep pointers to the prefix and suffix labels.

The test should show the dialog and then check three things. First, the offset of the user column from its usual place is zero or more. Second, the headers and suffix move by the same amount, and the width grows by at least that much. Third, no text is clipped.